The project session falls short in several ways. It has no Newest First order, and nothing stops it being on together with Alphabetize. It has no Output > Feed and Sitemap or Output > Keep Stale Pages options. Refreshing the template lists drops both template choices even when nothing changed on disk. A new project's Input and Output paths may not match the folders' spelling on disk. Opening a project whose template is gone never says which one is missing. Templates can only be chosen by position, not by name. Each of these should behave sensibly.

Today `RefreshTemplates` reads both lists again, sets each kind's choice to -1 and always notifies `kTemplateLists` and both template parts. So pressing refresh with nothing changed on disk still throws away what the user picked and makes every listener redraw. I want each kind to keep its choice by name. First I compare the freshly listed names with the stored vector and skip the kind when they are equal. When they differ, I take `chosenTemplateName(kind)` before I replace the list, then look that name up in the new list. If it is there, its new position becomes the choice; if it is gone, the choice stays at -1. I only notify when some list differed. Keeping the choice by name rather than by position matters, because a template added before it alphabetically shifts every index. It is still not a change to the project, so `changed_` is left alone.

The caller also needs to choose a template by name, for instance from a name the user typed or one a file recorded. I will add `ChooseTemplateNamed`. It tries an exact match first and only then a case-insensitive match through `EqualsIgnoreCase` from workspace/text.h, so on a list holding both "Foo" and "foo" the exact one wins. On success it goes through `ChooseTemplate`, so marking the project changed and notifying behave the same as choosing by position. It returns false and leaves everything untouched when nothing matches.

New options: Newest First, Feed and Sitemap, and Keep Stale Pages each get a toggle and a `ProjectPart` so windows can listen. Newest First and Alphabetize exclude each other. Each toggle therefore reports both parts, because a window showing one check box must hear that the other flipped. The exclusion itself belongs in the settings-level `ToggleNewestFirst` and `ToggleAlphabetize`. `SetAlphabetize` also needs a look, so that turning it on clears Newest First and reports `kNewestFirst`. Turning either one off must leave the other off, which falls back to plain listing order. A file edited by hand could ask for both. In `Open` I resolve that in favour of newest first, the order its later line names, by zeroing `alphabetize`. Feed and sitemap default on for new projects. A file without the line should open with it off, so older projects keep the output they had. That is the loader's job and needs checking there.

`Open` should also tell the caller which templates the file named that no longer exist. `LoadedProject` presumably carries a `missing` field already, with "" for a kind whose template is present. I will copy it out through an optional `TemplateNames*` that defaults to null, so existing callers compile unchanged.

The constructor and `New` both build defaults with the same `NewProjectSettings` call. I will fold that into one `Defaults(snippet_length)` helper. It also runs the input and output folders through `ResolvePath` on the workspace filesystem, so the stored path spells the folder as it exists ("Input", not "input"). That path is shown, opened and saved, and on a case-sensitive system a wrong spelling names nothing. `New` keeps passing the current snippet length. Tests that build expected new-project settings by hand will need the resolved spellings too.

Tests should pin down several things:
- each new toggle marks the project changed and reports its part;
- the mutual exclusion holds from either side and both parts are heard;
- turning an option off does not turn the other on;
- an old file opens without a feed while a new project saves `FeedAndSitemap=True`;
- a file naming both orders opens newest first;
- refresh keeps a surviving choice, clears a vanished one and stays silent when nothing differs;
- named choice prefers the exact case.